Our shared test helpers (the transfer generator, small topologies, process runners and similar) live in a nested namespace called `testing` inside the project namespaces. That shadows GoogleTest's `::testing`, so test code has to guess which one it means. The helpers should move under a distinct name, and every test should keep working unchanged.

This placement test sits inside `ipu_exchange`. It pulls `GeneratedTransfer`, `TransferGenerator` and `TransferKind` in with `using testing::...`. `place_phase` calls `testing::small_topology(shape.tile_count)` to build its topology. Inside the project namespace, an unqualified `testing` resolves to the helper namespace and not to GoogleTest's. That works, but it is fragile: other tests already write `::testing::` just to reach gtest matchers. A helper that reaches for a gtest name without that prefix either fails to compile or quietly binds to the wrong thing.

Requiring `::testing::` everywhere would still leave the trap in place. So I'm renaming the helper namespace to `test_support` across the project, and each test file that uses it has to follow. Here that means the three using-declarations and the `small_topology` call. The generator seed and transfer kinds stay as they are, so the placed phases should come out identical. If this file also refers to gtest's `testing` unqualified anywhere, that still needs a look. The real check is that the whole test tree builds and these placement tests still pass.